The standalone application can only follow the local transport; it has no way to sync tempo and beat with other Ableton Link apps on the network. Users want Link in the standalone build, so the sequencer follows Link's shared timeline when it is switched on. Inside a plug-in host, the host's play head stays in charge.

Right now prepareToPlay prepares kit and sequencer. In processBlock, Synchro::choisisTeteLecture receives only the host play head, the sequencer and the published view. It reads the host's play head or returns none, so the sequencer uses its local transport. To build a play head from Link's timeline, Synchro needs this block's sample count and the sample rate. Link's sample-time mapping also has to be prepared with the rate and buffer size. I pass a small Bloc of numSamples and sampleRate instead of letting Synchro reach into the processor. I prepare linkSync with hostBlockSize, not the padded preparedBlockSize, because Link latency should follow real buffers.

Elsewhere I need to persist the on/off state, service Link from serviceLink, and flag the standalone wrapper at construction. I also need to check that an empty or zero-sample block never reaches Link; the early return already covers that. A test should pin down the priority. Inside a host, the host play head wins. In the standalone app with Link on, the Link timeline is used and its tempo is published. With Link off, there is no play head and the published tempo is 0.